Command requests in the shared command folder are currently judged by the owner that the folder listing reported, not by the owner of the file that is actually read. If the listed file goes away and another user puts a request under the same name before it is read, the helper treats that user's content as if it came from the first sender. The owner rule, the owner that apply records, and the owner of the answer should all follow whoever owns the file that was read. A request from a user who may not send requests should be refused.

Today `processPendingCommands` lists the command folder and passes each `request.entry`, a `HelperEntryInfo`, into `processCommandRequest`. That function reads the bytes through `sharedFolderFileReader().readCommandRequest(commandFolder, fileName)`, which returns only an optional string. Whatever authority the request carries, including who may change a session, who apply records as owner and who the answer goes to, therefore comes from the listing's entry. The listing and the read are separate moments. The folder is shared, so the file read need not be the file that was listed.

The cause is that ownership and content are taken from two different looks at the path. The fix is to take the owner from the same opened file the bytes come from. I will have `readCommandRequest` return a small result carrying both `bytes` and `owner`, read from the descriptor it already opens. `processCommandRequest` will then use that owner as the sender for everything after the read. One alternative is to re-stat the path after reading and compare owners, but that only opens another gap. Another is to pass the whole `HelperEntryInfo` along and trust it, which is exactly the current behavior. Taking the owner from the opened file closes the gap rather than narrowing it.

The listing's owner still has one use. When nothing can be read, the answer must still go to someone, so I will change the parameter to a plain `uid_t listedOwner`. It starts as the sender and is replaced by the read file's owner once a file is in hand. I also need to check how the reader decides a file is acceptable. The new owner may be someone who is not allowed to send requests, and that case must still end in `requestNotAcceptable`, whether the reader or the later permission check rejects it. Every switch case below the lock that used the entry's owner has to switch to the sender: the owner rule for restore and update, the owner stored by apply, and the chown of the response.

The edge cases come from the swap itself. A forced restore or an update of a session owned by someone else must be refused with the owner rule even though the listed file was root's. An apply must record the owner of the file read, not root. A swap to a stranger must be refused rather than run with root's authority. In every case the request file has to be gone afterwards. When the answer goes to the console user, that user must own it.

For the test I need root to chown files to other users. I also need a real account at `processtesting::ordinaryTestUserID`, checked through `SystemConsoleUserLookup::userNameFromDatabase`, and I will skip otherwise. I fake the console user with `ScopedEnvironmentVariable` for `QUILLARO_CONSOLE_DEVICE` and `QUILLARO_SEAT_STATE`, pointing at a temporary seat file. I will write root's request, then use the fixture file system's `onEntryRead` hook to remove it and rewrite the same content owned by the replacement user just before it is read. The event-log tests use the same hook, so I will confirm it fires at the right moment for command requests.

The table then pins down four things: the two owner-rule refusals leaving the stored owner unchanged, apply storing the console user, and the stranger getting the not-acceptable error with no session stored. Each case also asserts that the hook actually fired, so a silent miss cannot pass. It checks the response's ok flag and error text, the stored session's owner, the response file's owner when the replacement is the console user, and that the request path no longer exists.